Some labels and buttons get captions that are wider than the space the form gives them. This happens with longer texts, other fonts or other display scaling. The text is then cut off, or runs past the widget's edge, and the user cannot read it. We want a way to have such a widget's caption shrink to its current width. The shrinking should go only as far as needed. Captions that already fit should keep their font untouched.

The UI helper file today only builds styled pieces, for example the flat button with its stylesheet. Nothing measures a caption against the width of its widget, so a fixed-width QLabel or QAbstractButton with a long text simply clips it. I'll add a free function that takes the widget and reads its text. For a QLabel it counts the margins, the indent and the frame as the margin. For a button I take a flat 8 pixels for the padding. I strip the mnemonic '&' before measuring. For multi-line captions the width is the widest trimmed line, measured with QFontMetrics::horizontalAdvance.

If the text already fits, I return at once without calling setFont, so stylesheets and inherited fonts stay as they are. Otherwise I shrink step by step, and I keep the font's own unit. A pixel-sized font drops by 1 pixel, with a floor of 8. A point-sized font drops by 0.5 points, with a floor of 6.0. Mixing the two units would silently change the font's kind. The floors mean a very long caption can still overflow rather than become unreadable. The call only makes sense once the widget has its final width, so the callers need a look to place it after layout or sizing. A test should pin down several things: an untouched font when the caption fits, a smaller font that now fits when it didn't, the floor when nothing fits, and that an '&' does not count toward the width.